When an invoice posts stock, the items that arrived on an order are not handed to the pending workshop and counter requests waiting for them. Those requests stay open. The arrival should allocate, commit or release the waiting items in the same transaction as the posting. For the Cummins brand it should also settle the back-order tables.

The module constructor currently creates only sdsAuxA and sdsFCI before CriaDataSetsTransacao. The pending-item arrival needs a second dataset on the shared connection. The numbering and the stock movement receive that connection, so its statements must run inside the posting's transaction. Reusing sdsAuxA would clobber whatever it holds mid-loop, so I am adding sdsAuxB. The entry row's arrival notices also have to be read whole before the inserts reuse sdsTrNF03, which means buffering them in a client dataset, cdsTrNF03.

These statements are built as literals, and an order number inside quotes may contain ":". With parameter checking on, that would be taken as a parameter. So I am turning SetParamCheck off on sdsAuxA and on the new sdsAuxB. Tests should cover an order or chassis value containing ":" and check that it goes through literally. They should also show that an arrival concludes the waiting rows, and that a failing statement is not caught and reaches the posting.